On a high-DPI screen, the image view's margins, its border and the free band around the picture stay at their 96-DPI pixel sizes. The rest of the main window already scales. These should scale with the window's DPI, both when the window starts and when the DPI changes.

Today SetAppearance hard-codes the view's layout margins at 4 on each side and the border width at 3. The crop box's placement margin, the free band around the fitted picture, is never scaled. The frame scales everything else through ui::ScaleForDpi in ApplyDpi, so the view looks cramped at 150 % and 200 %. I will give the view a stored DPI, default 96, and a scale setter that the frame calls right after creating the view and again in ApplyDpi. SetAppearance then computes from the stored DPI. A flag in the view is not enough on its own, because the view may already be shown when the DPI changes. So when AlignWithMargins is already set, the setter recomputes margins and border and forces SWP_FRAMECHANGED. It also needs a way to set the crop box's margin. That margin only takes effect at the next fit, which the relayout after a DPI change should probably trigger; I still need to check that.

The test should load a picture and check two things at 144 and 192 DPI. The view's left margin should be 6 and then 8. The placement's left or top edge should equal 15 and then 20, because the picture touches the margin on one axis.